The comments at the top of the window test entry point are wordier than the code they explain. The header note, the note on the offscreen message filter and the note on listing tests each take two lines where one would do. They should shrink to single lines that still say why each piece exists, so the file reads faster.

The file opens with a two-line note on the test environment: Qt's offscreen platform, a 1440 × 900 main screen, and the main queue running on Qt's event loop. quietOffscreenNotices drops any message starting with "This plugin does not support", and its comment covers both raising windows and passing size hints. In main, a loop looks for --gtest_list_tests, and the comment explains that listing needs no application and keeps sanitizer builds of an uninstrumented Qt quiet. None of this behaviour changes. Only the comments get shorter.

I keep each comment to one line and keep its point. The environment line keeps the platform, the screen size and the event loop. The filter comment names only the raise notice. The prefix check still matches any text starting with "This plugin does not support", so size-hint notices stay filtered too. I should check the offscreen platform's wording before dropping that mention. The listing comment drops the aside about the build registering tests but keeps the sanitizer reason. Since no code changes, no new test is needed. The suite should still list and run as it does now.